The digits-to-limbs conversion can only read a number exactly as its digits are written. Division scales the dividend by a power of ten, so today those trailing zeros have to be written into the register text before conversion, which wastes writes and register space. The conversion should accept a count of zeros that follow the digits without being written, and still produce the same limbs. Every caller, including division and the existing tests, should keep its current results when it passes no zeros.

Today `DigitsToLimbs` walks back from the end of the text. It cuts full 18-digit limbs with `ParseLimb` and finishes with a shorter leading limb through `ParseLeading`, which is given `length` so it never reads before the start of the text. To let a dividend carry zeros that are only counted, I add a `zeros` argument and change the precondition to `length + zeros <= kRegisterCapacity`. I could convert first and then multiply the limbs by 10^zeros, but that is a full multi-limb pass. It is cheaper to emit one zero limb per whole `kLimbDigits` of zeros. The leftover zeros, 1 to 17 of them, then fill the low end of the lowest limb read: its last `kLimbDigits - zeros` digits, or fewer if the text is shorter, are parsed and scaled by `kWidePowersOfTen[zeros]`. After that the usual limb loop and leading limb carry on from the new `end`.

That lowest limb needs a parser that reads a short run that ends at a given pointer. It must read nothing before `end - available`. I write it with a SWAR trailing-digits helper that masks the bytes in front to "0". It uses one word when the count is at most 8 and at least 8 characters are available, and two words up to 16. Otherwise, for 17 digits or short texts, it falls back to a plain loop. Edge cases: a zero-length text with zeros only yields zero limbs, which the trimming at the end should probably remove. `take` is capped by `end` so a short text is not overread.

`DivideMagnitudes` and the existing conversion test pass 0 for the unscaled case. The new test should sweep lengths and zero counts, including whole and partial limbs, and fill the output with junk first. It should check that every limb is below `kLimbBase`, that the top limb is nonzero, and that the value matches GMP on the digits with the zeros appended.